The loopback test server can return one header by name, but not every header line in order. Meanwhile the HTTP server's answer path keeps its own copy of the header-splitting loop. Two copies of that parsing can drift apart. One place should own it, so tests and the server read headers the same way.

Right now LoopbackRequest::header walks the raw head. It skips the request line, splits each later line at the first colon, and returns the trimmed value of the first line whose name matches case-insensitively. In another file, Server::Impl::answer calls parseHeaders. That function runs the same CRLF walk over raw.head, trims spaces and tabs by hand, and emplaces into Headers. The two differ only in trimming and collection, which invites subtle drift.

I'll give LoopbackRequest a headers() method that returns an ordered vector of name/value pairs, trimmed with trimBlanks and skipping lines without a colon. header() then becomes a case-insensitive search over that list. answer can emplace each pair into req.headers, and parseHeaders goes away. I'm choosing a vector over a map so order and duplicate names survive. A test should pin down order, duplicates, that a line without a colon is skipped, and that values are trimmed. I still need to check that trimBlanks trims exactly what the old hand loop did, spaces and tabs.